Compile errors only show up when I run a syntax check by hand, so mistakes go unnoticed while I type. I want the editor to check the program as I write, underlining errors and showing the message when the caret is on the bad line. This should be on by default, and a check box in the editor options dialog should turn it off and remember the choice.

Today the editor options dialog has a tab-size field and an auto-indent check box. `run` loads them from `EditorSettings`, and `editorOptionsCommand` reads them back on OK. The auto-indent choice is stored before the tab size is parsed, so a non-numeric tab size still keeps it. Live checking itself belongs to the editor windows, which get a checker at creation with the compiler options. The dialog only needs a third value. I add a check box labelled "&Check the program while typing" below auto-indent in the form layout, seed it from `current.liveCheck` in `run`, and read it in `editorOptionsCommand` next to `autoIndent`. Reading it before the tab size is parsed means a bad tab size still keeps the new choice, like auto-indent.

`editorOptionsCommand` only applies settings to `EditorControl`s, and those don't own the checker. So I leave applying it to `EditorCommands::editorOptions`, which walks the `TEditor`s, and I update the header comment to say so. The settings struct needs the new field, defaulting to true. The form needs an accessor so tests can drive the box. A test should confirm the box starts checked and that an error underline appears on a broken file. After unchecking it and pressing OK, the underline should be cleared in every open editor and the window setting should read false.